The check register's CSV export takes its folder and file name straight from a settings file that lives with the data. A setting there can send the CSV outside the data folder, or name a file that would overwrite the data itself. Runs should not go where a shared setting points. The user should be told which setting was ignored and be offered the data folder instead. A CSV name that would clobber a data file should be refused before the run. A folder the user picks herself should be kept in her own settings and offered to her again.

Today `InitAfterPosition` calls `readRegisterSettings(m_)`, which reads CHKREGFOLDER and CHKREGFILE from the CSVPA.INI that DATADRV.INI points to. `takeRun` checks the criteria, builds the report, runs it, and then `saveRegisterSettings(m_)` writes the folder back to that same file. Nothing checks whether the folder or name is acceptable. The fix reads and saves through a write-folder setting held on the window as `csvWhere_`. It remembers where the CSV settings came from and any notice about a folder setting it declined. After the window is displayed and focused, `csvWhere_.tell()` shows that notice so it lands over the open window. `saveRegisterSettings` takes the same object, so a folder outside the data folder is stored in the user's own settings file.

In `takeRun`, when `CsvFile == 1`, I check `rt::outputNameProblem(CsvFolder, FileForCsv)` before building the report. If it reports a problem, I show it with "Please Re-enter." and return focus to the CSV file name field. A shared helper in another file makes the same check but shows it with an information icon, and it lives in a different window's code, so I write it inline here. Tests should pin three things. An outside folder ends up in the user's file and is offered again. A CSVPA.INI that names a home folder is ignored, with a message naming the setting. A CSV name that matches the database is refused, and the database bytes stay untouched.